When the chart's ranges cannot produce usable ticks, the scale drawing still goes ahead. This happens when the bounds lie beyond what can be drawn, when there would be far too many ticks, or when a logarithmic range yields no major ticks. The tick loop draws nothing, but the rest of each scale routine still runs. For such bad input, the X or Y scale should draw nothing at all rather than a partial scale. Painting should stay predictable, and reversible by a second drawing, even when NaN, infinite or degenerate ranges reach the chart.

In `DrawXScale` and `DrawYScale` the linear branch asks `LinearTicks` for a `TLinearTicks` and only checks `Ticks.Valid` inside the loop condition. An invalid result therefore skips the tick labels but does not leave the function. Whatever follows the loop still runs, probably the rest of the scale's drawing. In the Y branch it is worse: `Base` is computed from `Ticks.Count * Ticks.PixelsPerStep` before the loop, so an invalid result's fields are read and used in arithmetic. The log branches have the same problem. When `LogTicks` returns an empty `Major`, the code still builds its `TLabelSpans` and carries on past the major-tick loop.

Guarding each piece that follows separately would spread the same check everywhere. I return from the function as soon as the ticks are known to be unusable: `!Ticks.Valid` for linear, `Ticks.Major.empty()` for log. In the Y branch the check comes before `Base` is computed. With the early return in place, the `Ticks.Valid` test in both loop conditions is redundant, so the loops become plain counts. A valid result with `Count` of zero still draws its single tick at `i == 0`, as before. I should still look at the code after each loop, to be sure nothing there must run even when there is no scale.

The new painting tests cover bad input. They should pin down that NaN, infinite or inverted ranges on either axis, linear or log, leave the scale area untouched and do not crash. They should also check that ordinary ranges still draw their ticks and labels where they did.